The Options dialog needs to reach the player's effects. Choosing an impulse response file with Browse should make it the convolution's impulse response right away. Toggling the LegacyVolume advanced setting while a stream plays should move volume control correctly, not leave the stream scaled twice or left unscaled.

Today PlayerEffects can load an impulse response only from whatever already sits in params_.convolutionIR, through loadImpulseResponse, and volumeChanged reapplies the volume for a stream handle. Nothing lets the dialog hand over a new path, and nothing reacts to the legacy-volume setting changing mid-playback. I add a small entry point that stores the path in params_ and then reuses loadImpulseResponse. That keeps the empty-path guard in one place and avoids the dialog touching the chain's convolver directly.

For the legacy toggle, I tell chain_->dsp about the new mode and get its current stream. Then I call volumeChanged so the right stage picks up the level. The edge case is leaving the legacy path. The stream's kVolume attribute probably still holds the old level, and the volume stage would then scale the sound a second time. So when switching off with a nonzero stream, I reset the attribute to 1.0 through engine::SetAttribute, which needs the engine header. A test should pin the attribute at 1.0 after turning legacy mode off, and should show the effective volume staying the same across both directions of the toggle.